Each refresh of the interface formats about a dozen numbers, and every one of those calls builds a new ICU number formatter from scratch: it converts the locale, sets the precision, the rounding and the grouping, and then throws the formatter away. Building a formatter costs much more than using one, so this adds cost to every poll for no reason. Number formatting should stop paying that setup cost again and again for the same locale and precision. The output must stay exactly what it is today, including half-even rounding, automatic grouping and the missing-value handling.

Right now formattedNumber clamps the minimum and maximum fraction digits to maximumPrecision and then chains NumberFormatter::withLocale(IcuConversions::toIcuLocale(locale)) with precision, roundingMode and grouping settings before calling formatDouble. So every call converts the locale and builds a LocalizedNumberFormatter, even though in practice only a few combinations of locale and precision ever occur. The ICU setup is the costly part. The formatting itself is cheap.

I want to keep one formatter for each locale and each clamped (minimum, maximum) pair and reuse it. Two choices follow from that. First, the cache is thread_local, not a shared static. That way I need no mutex, and a formatter built on one thread is only ever used on that same thread. Second, the cache is a std::map keyed by a tuple of bcp47Name, name, minimum and maximum. I include both locale names because I am not sure bcp47Name alone tells apart every QLocale that toIcuLocale might treat differently. Adding name costs little and means two such locales never share a formatter. Locales and precisions could in principle vary without limit, so I cap the map at 64 entries. When it is full I just clear it. That is simpler than a real LRU and good enough for a set that stays this small.

The lookup returns a reference into the map. That is fine because nothing clears or inserts into the map between the time the reference is returned and the time formatDouble runs within the same call. The clamping stays ahead of the lookup, so the key always holds valid, ordered bounds. The U_FAILURE check and the std::nullopt return stay as they are. Tests should pin down that results do not change across repeated calls, across alternating locales and across alternating precisions. Formatting more than 64 distinct combinations should still give correct output after the cache has been cleared.